When a cached response is served, the response header and the body go to the client as separate socket writes, even when the body is small. This costs an extra send per cache hit. The header should go out together with a small complete body in one write. Large bodies, empty bodies and bodies still being written should still follow their header correctly.

Today http_streamed calls header_send on connection->response and then http_cached_send, and http_cached_send hands off to cache_section->send. So a small hit always takes at least two writes. I want http_cached_send in this header to take an optional HEADER *head, defaulting to nullptr so the existing callers stay valid. When head is given, it renders the header into a Filebuf, but only when the connection has a client, that is, CONN_NOCLIENT is not set. It passes that buffer down to send, which decides whether to join header and body. The html stream path still sends the header on its own before feeding the stream, because it has to.

The join belongs in send. Only there is it known whether the body is complete, and how large it is, while the lock is held. A bound keeps the copying cheap. Above the bound, the header goes first and the body follows. An empty or missing body sends the header alone. A body that is still being written sends the header before reading along. I need a forward declaration of HEADER here. Tests should cover the empty, small, at-bound, above-bound and read-along cases. They should check that the received bytes equal the header followed by the body, and that the return value counts only body bytes.